The bans file is handled apart from the rest of the server's persistence. Reading it goes straight to the operating system, so tests cannot make it fail partway through or turn out not to be a regular file. Saving it repeats its own temporary-file, sync and rename sequence instead of using the one the server list relies on. Both should go through the same injectable environment and the same file-replacement path as the server list. Then a bans save is exactly as durable as a list save, and every read and write failure can be tested.

Today readBansFile calls ::open, ::fstat, ::read and ::close directly. It treats ENOENT as "no file, but readable" and any other open error as unreadable. It rejects anything that fstat does not report as a regular file, and it loops on read, retrying EINTR and clearing the text on a real error. writeBansFile takes a FileSystem& and does the replacement by hand. It resolves the target with saveTarget, removes any stale ".tmp", creates it with O_EXCL|O_NOFOLLOW, writes in a loop, fsyncs, closes, renames, then syncs the directory. A failure there gives NotDurable rather than Failed.

The problem is that the read side cannot be driven by a fake environment at all. The write side duplicates logic that the server list code already has for replacing a file. The two copies can drift in how they follow links, what they report and when they call a save durable. The persistence code elsewhere is moving to an Env abstraction, so the bans file should take an Env& as well.

For reading, I route open, fstat and close through env and let readFully do the reading, so EINTR handling lives in one place. I need to confirm that readFully retries EINTR, returns 0 only at end of file, and leaves errno set on failure, because the error text still comes from strerror(errno). I also reshape the function so the "not a regular file" branch falls through to a single env.close instead of returning early. That gives one close on every path where the open succeeded. For writing, I call replaceFile from the server list header rather than keep a second copy of the sequence. The string_view becomes a ByteView over the same bytes, with no copy. Before relying on it I have to check three things: that replaceFile follows symbolic links the way saveTarget did, that it still maps a directory-sync failure to NotDurable and other failures to Failed, and that the error strings it fills are acceptable to whoever prints them.

Callers of readBansFile and writeBansFile have to pass an Env now, and the declarations in the header change to match. Anything still handing over a FileSystem needs updating. That probably means a bans-saving path in the background saver or the command handlers, which still needs a look. The saveTarget and syncDirectory helpers may end up unused in this file once the write goes through the shared routine.

Tests with a fake Env should cover several cases. A missing file gives exists false and readable true. An open failure other than ENOENT gives exists true and readable false. A directory gives "not a regular file". A read error after some data has arrived gives readable false, an empty text and the errno message. The descriptor is closed exactly once in each case. On the save side, tests should check that writing through a symlink replaces the link's target, that a failed rename reports Failed and leaves no temporary file, and that a failed directory sync reports NotDurable.